Several source files in the built-in picture generator, its shared colour palette and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites large blocks, so every unrelated edit to these files picks up noisy whitespace churn, and any format check fails. Please bring these files into line with the formatter's output so that a fresh run leaves them untouched. Only layout should change. Behaviour and the generated pictures must stay exactly as they are, so the committed icons remain current.

Right now the icon table in editorIcons() is laid out by hand. Several entries, such as bytebtn.png, boolbtn.png, insert_text.png, element_add.png, element_delete.png, ic_action_save.png, ic_action_edit.png and forward.png, have the t() or rt() call squeezed onto the line with the file name. The lambda body then hangs off an indentation the formatter would never choose. The seven-entry QLineF segments array in segmentDigit() is padded into two wide columns. Other files have the same problem. The palette constants and the file-scope size constants carry trailing comments aligned to a column wider than needed. The home page's HomeButton arrays are packed irregularly. The tests break long expressions with the operator at the start of the next line. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file they touch ends up with a wall of unrelated changes.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output. I won't hand-tune each block. A hand-tuned layout would drift again the next time someone formats the file, and the goal is that a run is a no-op. Where the formatter's result looks less compact, I keep it anyway. One example is each lambda moving onto its own line under t( or rt( with a deeper indent. Another is the segments array settling at three entries per row. Consistency with the tool matters more here than my taste in layout.

I should also resist editing anything while I'm in these files. The segment coordinates, the colours, the pen-width scaling and the pencil path points all stay byte-for-byte the same in value. Only line breaks, indentation and comment alignment move. The same applies to the test file. The QVERIFY2 messages, the diff <= 2 threshold, the > 64 channel-sum threshold and the regular expressions keep their exact text. Only where the lines break changes. I need to double-check that no string literal gets split or joined in a way that alters its contents. Adjacent string literals concatenating across a break are fine, because the resulting message is unchanged.

There is an edge to watch with comments. The trailing comments on the palette and size constants must stay attached to their own lines after realignment. The inline comment inside the insert_text.png lambda about the two short waves beside the T must stay inside that lambda. Moving a comment to the wrong statement would be a silent documentation error even though it compiles.

Other files probably need the same treatment. The formatter should be run across the whole set of generator, palette and test sources, not only this one. Otherwise the next person formatting a neighbouring file inherits the churn. I'll apply it to every file it touches in this area and check that a second run reports nothing.

For verification, the existing picture tests are the right guard. committedPictureIsCurrent compares each picture the generator draws against the committed image and fails beyond a difference of 2 levels. statesLookDifferent and the checks that source-named pictures exist should also pass unchanged. If all of these pass without regenerating any image, that pins down that the reformatting altered no drawing. A clean second formatter run pins down the layout itself.